Reading every record of a packed table is slow today. The only way in is indexed lookup, and each lookup decodes up to 63 records before the one it returns. A caller that walks the whole table, such as a large row of lines, pays for those decodes again and again. I want a way to go through all records in order in a single pass, decoding each one only once. Indexed lookup must keep returning the same records it does now. The packed-number reader must still stop exactly at the end of each number, whatever bytes follow it.

Today `operator[]` finds the block and the nearest checkpoint, then steps forward record by record, skipping own bytes and numbers, until it reaches `i`. It then calls `Build`. `Build` walks `kRuns` with a switch: it copies shared and own runs, and for number runs it calls `ReadPackedNumber(numbers)` one double at a time. Nothing stops a reader from running past the block. That has been fine, because each number is read byte by byte and stops where it ends.

A full scan through `operator[]` repeats the stepping for every index. That is wasteful when the caller wants everything in order. I want a walk that goes block by block, from `block.bytes.get()` to `used`. For each record it reads the flag byte. If the byte is nonzero, it copies the shared runs and moves past `kSharedBytes`. Then it copies the own runs, reads the numbers, and hands the record to a callback. I pick a callback over an iterator because the record can then live in one place for the whole walk. When the flag byte is zero, the shared bytes left from the last record that carried them are still correct. So nothing has to be remembered beyond the record itself. The cost is that the record passed to the callback changes for the next one. I'll say so in the comment, so callers copy it if they keep it.

To share the code with `Build`, I'll split the switch into two helpers. One copies the runs of a given kind back into the record's bytes, as the inverse of the packing copy. The other reads the number runs and moves the cursor past them. `Build` then becomes three calls.

I also want the number decode to be faster. The plan is to read four numbers at a time where a run holds at least four doubles, and fall back to single reads for the remainder. A four-wide reader will probably look at bytes beyond the current number, so the reader needs to know where readable bytes stop. `ReadPackedNumber` is to take an `end` bound, and the four-wide variant takes it too. For the walk, `end` is the end of the block's used bytes. For `operator[]` I have to pass `start + blocks_[place.block].used` into `Build`. Every other caller of `ReadPackedNumber` needs a look too, since the signature changes.

There are a few edge cases. An empty table has no blocks, so the walk visits nothing. A number run whose size is not a multiple of four doubles is finished by the single-number loop. A record's numbers near the end of a block must not read past `used`. The bound handles that, but only if the readers respect it exactly. Whether the first record of every block carries its shared fields is probably guaranteed by the writer. The walk relies on it, as `operator[]` already does from checkpoints.

Tests should pin down several things. The walk visits exactly the expected records, in order, with the count matching, on the existing table that spans runs, checkpoints and blocks. The number round trip should read each packed token twice: once with nothing after it, and once followed by bytes of many codes. Both reads should end at the same place, and the value should be bit-for-bit identical.